The ImageMagick comparison in the stamped-face benchmark is measured differently from the other external-tool comparisons. Today it locates the executable, spawns it through its own process loop, and counts wall-clock time for each iteration, including the benchmark's own setup and teardown around every process. The numbers should instead reflect what an operator sees when they run the tool as a whole process by name. The run should go through the same shared path the other tool benchmarks use, so that results from different benchmarks can be compared directly.

Right now BM_ImageMagickStampedFace looks through "magick", "convert-im6.q16" and "convert", keeps the full path that QStandardPaths::findExecutable returns, builds an argument list, and starts a QProcess in a loop. Each run gets a 60-second timeout, and any failure or non-zero exit skips with "ImageMagick failed". The benchmark is registered with UseRealTime, so every iteration's timing also includes creating and destroying the QProcess object.

I want this to be a single call to the shared helper, benchdoc::runTool, which other benchmarks probably use already. That keeps the launch and timing code in one place. Because the helper sets each iteration's time itself, registration changes to UseManualTime. If I left it on real time, the manual durations would be ignored and the figures would still include loop overhead. I still need to check that runTool really calls SetIterationTime and that it skips with an error when the tool fails. Otherwise moving to manual time would report zeros or hide failures. Once the loop moves out, QProcess and QFile are no longer needed here. QFile was probably left over from earlier, so I'll drop both includes and build to catch anything I missed.

The lookup also changes. I'll still use findExecutable, but only to test whether each candidate exists. What I keep is the bare name, such as "magick", not the absolute path. That matches the "as an operator would run it" wording: the helper probably resolves the name through PATH, the way a shell would. One edge case is a tool present on PATH that findExecutable misses, or the reverse. Both look in the same place, so this should stay consistent. The early skip when no tool is found, or when the card and stamp pictures can't be written, stays as it is. The arguments stay the same too: geometry built from stampLayer.PosX/PosY, composite, PixelsPerInch units, density 300, and output to magick.png.

To check the result, I'll run the benchmark with and without ImageMagick installed. It should skip cleanly when ImageMagick is missing. When it's present, it should report non-zero millisecond times and write magick.png. A deliberately broken argument should produce an error from the helper, not a timing.